A view that works through a text line by line has no way to tell which scanned declaration, if any, a given line belongs to. Multi-line declarations make this awkward. The grammar should answer "which declaration holds this position" from its first line start through its last line end, or say there is none.

Today the grammar scans declarations into a vector in text order, each carrying byte offsets including lineStart and lineEnd, and findDeclaration looks one up by name and plane. Nothing maps a position back to its declaration, so a line-oriented caller would have to loop over every declaration per line. Because the vector is already sorted by lineStart, I can binary-search it instead. I take the first declaration whose lineStart is past the position, step back one, and accept that candidate only if the position is at or before its lineEnd. Otherwise I return nullptr. I return a pointer into the caller's vector rather than a copy, so callers can compare identity. The header should also note that `name` views the text, so the text must outlive the declaration. The cstring include looks unused here, so I'll probably drop it for iterator, which std::prev needs.

The edges a test should pin down are these. A position before any declaration gives none. A lineStart and a comment on a middle line of a multi-line declaration map to it. lineEnd itself belongs to it, and lineEnd + 1 does not. The very end of the text maps to a final declaration that has no trailing newline.